The display settings page notices the display service starting or stopping only when it happens to run its own checks. If the compositor's display service comes back while the page is open, the page stays disabled or shows an outdated layout until something else triggers a refresh. The page should follow the service live and show the current layout as soon as it returns.

Today `DisplayPane` calls `read_service_presence()` once at construction. That call polls `service_running`, and if presence changed it only marks the structure dirty. Nothing tells the page when the service comes or goes later. Even when presence is re-read, a returning service may hold a different layout than the one in `live_`, and we never reload it. I'll add an optional `watch_service` hook to `DisplayServices`, wired to a `hw::DisplayServiceWatch` in `real_display_services()`. Its callback runs on another thread, so it must not touch pane state. It only sets a shared atomic flag and wakes the UI loop through `orvo_ui::WakeHandle`. The next sync pass takes the flag and re-reads presence on the interface thread.

The flag is a shared_ptr, so the callback stays valid even if it fires while the pane is being torn down. Inside `read_service_presence()` I'll return early when nothing changed. When the service has become present, I'll call `load_live_configuration()` and set `document_dirty_`. When it goes missing, I'll only mark the structure dirty.

The watch is optional; the fake services set it to null so tests keep polling only. Layout operations should also re-read presence before deciding, rather than trusting the last look. Tests should pin two things. A service returning must reload the live layout and republish the document. An absent watch must leave today's behaviour intact.